The routine that writes waiting rows before a statement runs has two ways of sending them: one INSERT per row in order, or many rows per INSERT grouped by table and columns when the server supports that. Each way also does its own cleanup of the written rows: they leave the waiting list and are kept as spares for new rows. That duplication makes the function long and hard to follow, and the two cleanups could drift apart. I want one shared cleanup after either way of sending, with exactly the same results: same rows written, same rows kept waiting after a refusal, same spares kept.

Today writePending works out upTo and reads dialect->rowsPerInsert(). When that value, clamped to at least 1, is 1, it inserts rows in order and stops at the first refused row. It then calls keepSpareRows(written), erases the first written entries and returns early. Otherwise it runs the grouped loop, which clears the pending flag on each row it writes. At the end it keeps the written rows among the first upTo as spares and removes them with remove_if, which keeps the order of the rest. So there are two cleanups that do the same job, one counting rows and one reading the flag.

I'll move the two sending paths into insertInOrder and insertGrouped, each returning whether everything went through. The flag-based cleanup from the grouped path then runs once for both. That works for the in-order path as well: rows before a refused one have pending set to false, and the refused row and those after it still have it set, so the same rows leave the list as before and the refused row stays with the rows after it. Testing rowsPerInsert() <= 1 matches the old max(1, …) == 1 check, including for zero or negative values. insertGrouped keeps the plain size_t cast because it only runs when the value is above 1. The remove_if predicate also allows a null entry. keepSpareRow takes the pointer by reference, so it probably empties the pointer when it takes a row as a spare, and the check has to stay. With this, keepSpareRows has no callers and goes, and the header declares the two new members in its place.

Tests should check that a refusal partway through an in-order run leaves the refused row and all later rows waiting, in their order, and that a retry at commit fails again. They should check that written rows are offered as spares in both modes. They should also cover a server dialect whose grouped INSERT fails, so the rows it did not write stay in the list.